The battleship piece looks bare at its bow. Past the ports there is no deck rail along the sheer line, and nothing marks whose fleet the ship belongs to. It should read as a proper warship, with a railing running along the raised bow deck and a fleet crest on the bow in the palette's hull and accent colours.

Right now Battleship restores the cairo state, calls Ports for the window row, and then moves straight on to the sponson secondary battery, so the forward upper hull stays empty. I plan to add two decorations there, just after the ports. The first is a rail that follows the sheer. It curves up from (8, 36.5) to (34, 28.5) and then runs flat to x 62, drawn with a 1-wide stroke in a lightened steel at 0.9 alpha. Stanchions go every 6 units from x 14 up to, but not including, 62, each 2.5 tall. Each stanchion's top y comes from a linear slope of 0.3 before x 34 and from the flat 28.5 after it. That only roughly matches the Bezier curve, but it is close enough at this scale, and it saves solving the curve.

The second is a pentagon shield that reuses ShadeFill with p.hull, with a chevron inside it filled in p.accent. The comment calls it cream on crimson, which is probably the default palette, so other palettes will recolour it automatically. Drawing it after the ports keeps it on top of the ports. I still need to check that it doesn't collide with the barrels at x 56 onward. A mockup render of the boss screen is the check to run. In another file that screen now puts boss 1 over the plains background, which shows this piece in context.